When a step in the automatic-dispensing program grid is damaged, the first column shows only the raw exception text thrown while reading the row. It should show the step's own error description when the step reports one, so users see why that step is broken.

Today ProgCellText reads the row's parameters inside a try block. If anything throws, column 0 shows e.what() and the other columns stay empty. That message comes from whatever failed deep inside the read, and it is often less helpful than the diagnosis the step gives about itself through HasError. So I want column 0 to ask the row first and use the text HasError fills in when it returns true. If it returns false or throws, the cell should fall back to the raised message.

HasError runs on a row already known to be broken, so it could throw too. I guard that call with its own try and swallow any std::exception, so the fallback still works and no std::exception escapes from the catch handler of ProgCellText. I put this in a small free helper in the anonymous area so the handler stays one line. Columns 1 through 3 stay unchanged and still come out empty on error. A test should cover three cases: HasError returns true, so its text appears. HasError returns false, so the exception text appears. HasError itself throws, so the original exception text still appears.